MySQL 8 views that use query forms from that version need clear handling. This covers window functions, WITH and WITH RECURSIVE common table expressions, JSON_TABLE, and LATERAL derived tables, in the form SHOW CREATE VIEW prints them. Each such view should either translate to T-SQL that parses cleanly or be refused with the construct it cannot handle named. It must never be reported as "unreadable". A user who migrates a MySQL 8 schema needs to know which view failed and why, so they can rewrite it by hand.

The view translator works from the text SHOW CREATE VIEW produces. MySQL 8 adds forms that are probably not read now. A json_table(...) call or a lateral subquery in the FROM clause likely reaches ParseTablePrimary and fails as generic unparseable text. That tells the user nothing. The table primary is where these forms begin, so I check there first. If the next word is "lateral", I throw Untranslatable with "LATERAL derived table". If it is "json_table" followed by an opening parenthesis, I throw Untranslatable with "JSON_TABLE". Requiring the parenthesis keeps a table or alias that happens to be named json_table readable.

I don't attempt a real translation. JSON_TABLE could map to OPENJSON and LATERAL to CROSS APPLY, but both carry semantics worth more than a refusal gets right. WITH, plain and recursive, is expected to come back as "WITH (common table expression)". The current code still needs a look to confirm that name is produced wherever a CTE reaches the parser. Window functions such as row_number() OVER (PARTITION BY ... ORDER BY ...) should already translate. That includes MySQL's trailing space before the closing parenthesis.

The test belongs beside the existing MySQL 8 table-form tests. It uses the full ALGORITHM/DEFINER/SQL SECURITY header and runs each body through TranslateViewFull with the target {"test", "", "", "", {}, 16}. It checks that untranslatable equals the expected refusal exactly, with an empty string meaning the view translates. When the view translates, the T-SQL oracle must report no problems in the output statement. Exact string matching pins the construct names, so a later change to the wording fails loudly. The cases cover a window function, a simple CTE, a recursive CTE with a column list, JSON_TABLE with a columns clause, and a lateral join inside a parenthesized join.